The timeline chart's legend and time-axis labels misbehave. The entries for the gap and import bands are shown or hidden by whether the data has any such spans at all, so a band that lies wholly outside the visible range still appears in the legend. The time-axis labels can also crowd and overlap on narrow charts. The legend should name a band only when it is actually drawn, and the labels should fit the plot without collision.

Right now setData sets the legend markers of gapArea_ and importArea_ to visible when data_.gaps or data_.importDays is non-empty. redraw later builds each band's upper and lower point lists for the current view. The two can disagree: the data may hold gaps, yet none fall inside the shown window, and the legend still lists a band with nothing on screen. The right place for the decision is the bands lambda in redraw, just after the series are replaced. There I can tie the marker's visibility to whether `upper` ended up empty, which works the same for both bands and follows every zoom or pan. The two lines in setData then go away.

The label count is computed from view_->width(). That includes margins, the legend and the count axis, so it overestimates the room and packs in too many labels. I will use chart_->plotArea().width() when it is positive. Before the first layout it is probably zero, so I fall back to the view width then. I will also raise the per-label estimate from ten to twelve average characters, and convert the qreal quotient to int64 explicitly before the 2 to 10 clamp. A test should check that a marker is hidden when a band has no visible spans in range, even if the data holds some, and that the label count stays within the clamp.